When a book's title, composer, tempo text or loose text boxes contain characters XML cannot hold, such as U+FFFE or U+FFFF, the MusicXML export drops some of them silently or writes a document that is not valid XML. Every such character should be left out. After the export, the status bar should tell the user how many characters were left out.

Today DocText trims the CP932 bytes, converts them to UTF-8, and erases only the bytes below 0x20 other than newline and tab. U+FFFE and U+FFFF get through into the document, and nothing records that anything was dropped. The fix is to filter by what XML actually allows. I'll route the text through XmlCharacters from the xmltext header and let it count each character it leaves out, so I don't keep a second, partial rule here. Trimming still happens before the filter.

I'm keeping DocText a free function and giving it an int& counter. A small Planner::Text member will pass in plan_.score.leftOutCharacters, so every call site (title, composer, piece titles, tempo, text-box lines) adds to one total. WriteMusicXml will report that total through an optional pointer. ExportMusicXmlFile will build a summary message only when the count is above zero. A test should set a title containing U+FFFF and U+FFFE, check that the status bar reports 2 characters, and check that the file holds the cleaned work-title.